The base picture scanner code includes the Photos scanner header only so it can build a scanner for a comparison mode. That ties the shared base to one plugin. The base should stop depending on the Photos scanner. Creating scanners by mode, and letting tests swap in their own factory, must keep working exactly as before.

Right now the base scanner source defines CreatePictureScanner and SetPictureScannerFactory, and its header declares them next to TScannerPictureIphoto. CreatePictureScanner copies the factory stored in a function-local static while holding FactoryLock. It then calls the copy outside the lock, so a test factory can run without holding the mutex. With no factory set, it returns TScannerPictureIphoto for cmIPhoto and TScannerPicturePhotos for cmPhotos, and nullptr for any other mode. Only that fallback needs the Photos type, and it is the only reason the base file includes zuqScannerPicturePhotos.h.

I will move the factory code as it is into the Photos scanner source. That file sees both concrete classes, probably the iPhoto one through the base header. It needs its own <mutex> include and core/zuqModes.h for the mode constants. The declarations and the type alias must move into the Photos header, and every caller then has to include that header, which still needs a check. Tests should pin down the following: mode 6 and mode 8 give the right types, other modes give null, a custom factory is used when set, and setting an empty factory brings back the built-in scanners.